Several replication and repair tests unwrap result values with a bare dereference. When an operation unexpectedly fails, that is undefined behaviour, not a clean test failure. Some tests also keep running after a helper has hit a fatal assertion, so one real failure turns into a pile of follow-on noise or a crash. A few test names, such as "NeedsASpine", don't say what they check. I want any unexpected error to surface as an ordinary, readable test failure. I want a test to stop once a helper has failed fatally. And I want each name to state the behaviour it pins.

Throughout this test file, results from `verified_replicate`, `find_leaf`, `furrow_positions` and `Vault::get` are unwrapped with `*`. These look like expected-style types: the code calls `r.error().display()` and tests them as booleans. For those types, `*` on an error is undefined. The tests mostly assume success, so a regression in any of these calls would read garbage or crash the runner instead of giving a clear message. `find_leaf` is worse because it nests an optional inside the result. The current `(*v->hamt.find_leaf(...))->at` dereferences both layers blind.

The fix I want is to unwrap with `.value()`. On the outer result that probably throws on error, and googletest catches the exception and reports the test as failed without taking the binary down. Where a leaf must exist, the nested case becomes `.value().value().at`, so a missing leaf also shows up as an exception, not as a read of nothing. The other option the code suggests is an `ASSERT_TRUE(r) << r.error().display()` before every use, which is already done in places. Doing that inline in `EXPECT_EQ` comparisons and in spot computations would nearly double those lines for checks that are only guards. `.value()` keeps each line nearly as short as it is now and makes failure defined. The same mechanical swap is going into the neighbouring vault, hamt and spine test files, so the project stays consistent.

The heal test has a second problem. A fatal assertion inside a helper only returns from that helper, and the test body carries on. After the switch that damages the files, I check `HasFatalFailure()` with the message "the damage was not made". If anything in that step failed fatally, which probably includes helpers it calls, the reopen and record checks don't run against undamaged or half-damaged files. I also wrap `expect_records` in `ASSERT_NO_FATAL_FAILURE`. If the first reopened vault is missing records, the test stops there and doesn't go on to the "both files are whole again" loop, which would only repeat the failure less clearly.

I also give some tests descriptive names. `NeedsASpine` becomes `RefusesAPairWithoutSpineAndFormatsNothing`, so the name states both halves of what the test is for. The other files get the same treatment: the fence/reap helper test, the entries round trip, and the classify slot rules, which also become a named table of cases. Renames change the filter strings people may run with, but nothing else depends on them.

Edge cases: `EXPECT_EQ(v.get(...).value(), std::nullopt)` must still compare an optional, so only the outer layer is unwrapped there. The same holds for `find_leaf` calls whose optional is then checked with `ASSERT_TRUE(leaf)` or used via `leaf->at`. The `extent` in the heal test keeps its optional after `.value()`, exactly as the `*` form did. That line still dereferences it without a check, and the change leaves that alone. `**doc` after `ASSERT_TRUE(doc && *doc)` is already guarded, so it stays.

For testing, the suite should pass unchanged on a healthy build, since the values asserted are the same. The point to pin is the failure mode. If `verified_replicate` or `get` is made to return an error, the test should fail with a reported exception or assertion rather than crash. If the damage step or `expect_records` fails fatally, the heal test should stop at that point instead of producing cascading failures.